The error path of `spawn_named` has no test. When the system cannot start a thread, callers should get a `std::system_error`, and the body they passed must never run. The thread code now sits on a platform threads layer, so this promise needs pinning down.

`spawn_named` first moves the name and body into a heap-allocated `Start` and allocates the `Native`. It then asks `platform::threads::create_thread` for a thread with `usable_stack_size(stack_size)`. If no handle comes back, it throws `std::system_error` built from `handle.error()`. Only after a successful creation does it release `start` to the new thread. So on failure, the `unique_ptr` should destroy the body unrun. The existing tests cover only the happy paths: names, stack sizes, and move-only bodies.

I have no seam for injecting a failure, so I provoke a real one. I ask for a stack of `std::size_t{1} << 60` bytes, which is probably more than any system will reserve. The body sets a captured `ran` flag. The test checks with `EXPECT_THROW` that the exception type is `std::system_error`, then checks that `ran` is still false. That second check matters because a body that ran despite the throw would touch state the caller thinks is untouched. The test file needs `<system_error>` for the exception type.